When preferences are refused because another user may write them, the refusal message only says that the file is writable. It does not say who can write it. An administrator then has to investigate alone whether that is every user, a group, or someone else. The message should name who may change the file, for both the root case and the case where the run takes on the mail user's identity.

Today checkPreferences calls pkFileTrustedFor, which fills in what and the path trail. In the kIdentityWritable branch it formats kMsgPrefsCauseWritable or kMsgPrefsCauseWritableOwner, choosing by staysRoot, and passes no argument. So the check knows a foreign writer exists, but the message cannot say who. The trust check already works out which permission bit let another user in, so it should report that to the caller. Formatting it again at the call site would mean inspecting the mode a second time. I plan to add an out-parameter describing the other writer, plus a helper that turns it into words. The catalog texts then take a string placeholder. The catalog entries and the trust-check signature elsewhere need updating to match.

Tests must pin down the exact wording. A world-writable file is mode 0666, and it should name "every user" in both the root run and the mail-user run. I also suspect group-writable cases should name the group rather than everyone. Those cases may deserve their own rows later, but I still need to check how the helper phrases them.